The map editor is awkward to work in. A quick click pressed and released between two editor passes is lost, so taps sometimes fail to paint, pick or add an insertion. There is no undo: one wrong paste, column delete or attribute change cannot be taken back. Esc leaves straight away and throws away unsaved work. After columns or rows are deleted, the selection outline is still drawn past the edge of the course. The editor should catch every click, and Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) should undo and redo each edit, going back at least a hundred steps. Esc should ask "Leave without saving?" only when something is actually unsaved. The selection outline should appear only on tiles that lie on the course.

Today `maped_mouse` returns nothing and only looks at `mouse_b` once per pass. A press that starts and ends between two passes is never seen, which is why quick clicks get dropped. I want every press counted as it happens: a click latch fed from the mouse callback, which `maped_mouse` drains. It should act once for each press counted since the last call, and keep acting while a button is held. Polling faster would only shrink the window, not close it. Making `maped_mouse` return whether a button acted also lets the loop redraw only when needed, capped at `MAPED_REDRAWS_PER_SECOND`. Allegro dialogs swallow their own clicks, so the file selector, the alert and the new confirm box each have to clear the latch afterwards. Otherwise the click that closed a dialog would paint a tile behind it.

Undo needs an edit history that is reset whenever a map is opened or loaded. It should snapshot both `map` and `tile_attr`, because F1/F2 attribute changes and F9 must be undoable like tile edits. Recording the whole state per step is simpler and harder to get wrong than writing an inverse for every kind of edit: paste, column insert and delete, attributes, and adding, retyping, moving and deleting insertions. Each key action is one step. A mouse stroke, from press to release with the pointer moving across tiles, must also be one step, so the history has to know when a stroke begins and ends. The test fixture calls `maped_mouse()` with no button down to close any stroke an earlier test left open.

Esc should consult whether the current state differs from what was last loaded or saved, not a plain dirty flag. If F2 is pressed twice, the attribute comes back to what was loaded and nothing should be asked. A failed save must leave the state unsaved, and a load clears both the unsaved state and the history. The question goes through a new replaceable `maped_confirm`, backed by an Allegro Yes/No alert, so tests can count the questions and answer them. `maped_key` already returns false when the editor should end, so a No simply returns true.

The key handling needs care. Ctrl+Z arrives with character 26 and Ctrl+Y with 25, while a plain Z with 'z' still picks scale 1 and must not record a step. Shift with Ctrl+Z redoes. Undoing past the oldest step must leave the map untouched. For the outline, each edge segment should be drawn only where its tile lies within `map.w` and `map.h`. The test shrinks the course under a selection and lowers `map.h` to check this.

While here, I will remove the fixed 1024-byte path buffers. `allegro_select_file` and `store_file_name` should size from the working folder's real length, read with `getcwd(nullptr, 0)`, so a deep working folder cannot truncate a path.

The tests should check these cases:
- Taps paint, pick and Ctrl-add.
- A held stroke over five tiles undoes in one step, separately from an earlier tap.
- Every kind of change is its own step, with the expected count, and the whole sequence redoes back to the same bytes.
- Esc asks only when something is unsaved, with the exact question text.
- A hundred undos out of 120 taps land exactly after the twentieth click, and the remaining twenty bring back the default course.